When a user picks an install folder whose last name merely ends in "RIZEDUZ", such as "C:\inst\MYRIZEDUZ" or "XRIZEDUZ", the installer trims those letters and puts the tree somewhere else, like "C:\inst\MY". Only a last name that is exactly "RIZEDUZ" should be taken as the tree's own folder. A user's own folder must be left alone.

Right now NormaliseFolder uses a plain suffix test. If the folder is longer than the name, it drops a trailing "RIZEDUZ", or else a trailing "RIZEDUZ\" when longer than that, and then one trailing backslash. The cause of the bug is that the test never checks what comes before the suffix, so "XRIZEDUZ" turns into "X". The present test cases even expect that. I will require the suffix to start right after a separator. I count a forward slash as one too, because Windows accepts both. This also covers the old length rule. A bare "RIZEDUZ" has nothing before it and stays as it is, while "\RIZEDUZ" becomes empty. I prefer this to adding a special case for known prefixes, because it states the rule itself.

The header comment needs rewording, and the folder-case table needs new expectations. "XRIZEDUZ" and "XRIZEDUZ\" should now stay unchanged, as should "C:\inst\MYRIZEDUZ" with or without a trailing backslash. "C:/SDK/RIZEDUZ" should become "C:/SDK/", since only a backslash is trimmed at the end. "C:\inst\RIZEDUZ.old\RIZEDUZ" should become "C:\inst\RIZEDUZ.old". The extraction test should also confirm that a "MYRIZEDUZ" folder receives the tree inside it.